Seat numbers are written as bare literals in several places: 0 for the person and 1 for the computer. Some callers even pass pile constants where a seat is meant. The move history should say which seat it is testing by name, so that every file agrees on one definition of the two seats and a wrong-kind argument stands out.

In the move history, Text decides "you" by checking move.Player == 0. LastComputerMove scans backwards for the first move whose Player == 1. Those numbers only hold because the game flow records the person as 0 and the computer as 1, and nothing names that agreement. A match runner keeps its own COMPUTER_SEAT with a comment about the numbering. Elsewhere, HUMAN_PILE and COMPUTER_PILE are passed to StandingOf, MasterBelief and TakenFromDiscards, which take seats. That works only if the pile numbers happen to line up with the seats, which is probably the case but is fragile.

I'll make a shared seats header, included here as game/seats.h, with HUMAN_SEAT, COMPUTER_SEAT and SEAT_COUNT. This file then compares against those names. Behaviour stays the same as long as the values are still 0 and 1, and a test can pin that down: a human pass still reads as "you passed", and LastComputerMove still returns the latest computer move, or an empty string when there is none. The other callers switch to the same names, and the match runner drops its local copy.